The expander fuzz targets read a declared output size from the head of each input, and the LZH and LH5 expanders always produce that many bytes. Today that size is drawn almost uniformly from zero up to about a megabyte. Most random inputs therefore ask for hundreds of kilobytes of output, and runs are slow on work that teaches the fuzzer little. Small declared sizes should be the usual case so most runs are quick. Large outputs, up to the existing cap, must still be reachable, and the seed corpus should include one such large case.

Right now the head is 4 bytes. Bytes 0..2 form a little-endian size taken modulo DeclaredSizeCap, which is 1 << 20. Byte 3 carries the scrambled bit in bit 0 and the cancel count in bits 4..7. Because the size is 24 random bits folded into 20, nearly every mutated input declares a size in the hundreds of kilobytes. Since the expanders fill Destsize whatever the input holds, that is also the amount of work each run does. The cap stops outright bombs, but it does nothing to make the common case cheap.

I want the size distribution to lean small without losing large sizes. My plan is a 3-byte head. Bytes 0..1 hold a 16-bit size, and a new bit 1 in the flags byte multiplies that size by 16. Random bytes then give sizes up to 65535 unless that one bit is set. With the bit set, the reach goes to 0xFFFF * 16, and a static_assert keeps that at or under the cap, so the modulo can go. Keeping the 3-byte size and simply lowering the cap would make large outputs unreachable altogether. A logarithmic encoding would spread sizes more evenly but is harder to read and to hand-encode. A plain scale flag is easy to write seeds against. Scrambled and cancelAt keep their bit positions, now in byte 2, and bits 2..3 stay unused.

There are edge cases in EncodeExpandHead. Any size above 0xFFFF switches to the scaled form, so it divides by 16 and silently truncates sizes that are not multiples of 16. Sizes above 0xFFFF * 16 cannot be expressed at all. I'll say in a comment that only sizes up to 65535, or multiples of 16 up to the cap, are encodable. A declared size of zero stays possible. Existing seed files built with 4-byte heads will be misread after this, so the seed corpus has to be regenerated. The seed generator's head helper probably goes through EncodeExpandHead, but that still needs a check.

On the seed side, I'll add a "large" seed for lh5_decode and lzh_expand. It is 81920 bytes of text and runs, which is a multiple of 16 above 65535, so it exercises the flag and several window lengths. A test should pin down that ReadExpandHead(EncodeExpandHead(h)) round-trips for small sizes and for scaled sizes such as 81920. It should also check that the flags byte still decodes scrambled and cancelAt correctly alongside the new bit.